When a build runs out of disk space, the error always blames the container storage. Buildah also writes run configurations and blobs to the temporary directory (TMPDIR). If that disk is the one that is full, the user is told to free space on the storage, which actually has room. The error should name the place that is really full, the temporary directory or the storage, along with its path, the free space left and the failing step. That way the user frees the right disk.

Today `out_of_space` works only from the storage root. It statvfs's `runner_->storage_root()` and returns nothing if there is no root or the call fails. It reports a LayerCreate error when the output says "no space left on device" or when the free space is under `kNearlyFull`. The message always says "no space left in the storage (root, N KiB free)". So if the output reports ENOSPC and TMPDIR sits on a different, full filesystem, the error still names the storage, even though that disk is fine.

I'll pull the statvfs call into a small lambda so I can use it on more than one path. The message builder gets a "where" argument, so the free-space text and the step and telling-line suffix stay the same for both places. The checks run in this order. First, if the storage itself is nearly full, blame it whether or not the output said anything; that keeps the old "buildah may only say I/O error" case. Second, if nothing said ENOSPC, return nullopt. Third, look up `std::filesystem::temp_directory_path` using an error_code, so a bad TMPDIR can't throw. If that directory is nearly full, name it. Otherwise fall back to blaming the storage, because a failed commit has probably released its space already by the time we measure. I am not making the temporary directory a peer of the storage on the silent-output path. Without an ENOSPC message, a low TMPDIR is weaker evidence.

Edge cases: if there is no storage root, or its statvfs fails, we can still name the temporary directory when the output said ENOSPC. If neither place can be measured, the result is nullopt. Previously a missing root meant nullopt at once. The check stays approximate. Both paths may sit on the same filesystem, and then the storage check fires first.

The test should mount a 1 MiB tmpfs as TMPDIR and fill most of it. It then runs a build with a single `RUN true` under `--no-cache`. It should assert that the exit code is 1, that stderr contains "no space left in the temporary directory (" followed by that path and "during step 1 (RUN true)", and that no buildah containers are left behind.